The format driver's error reporting is copied across several files. Each one plays the error cue and then shows the message with the "DUVODisk" caption and the error icon. The file-copy code even keeps its own caption string. All format errors should come from one shared place, so the sound, caption and icon cannot drift apart between the format steps.

Right now this file and the disk take-over file each define an identical file-local Error in an anonymous namespace. It calls program.SoundCue(app::kCueError) and then program.Message with format_message::kCaption and MessageBoxIcon::kError. The copy code's FileNotFound does the same thing inline, using its own kCaption constant, which is also "DUVODisk" and happens to match. Three copies of one behaviour is the problem. I will add a single FormatError(Program&, const std::string&) beside TooManyCylindersText in the format messages unit. That unit already owns the caption and the claim that every message uses the error icon, so it is the natural home. I prefer this to putting a helper on Program, which would mix driver-specific caption choice into the app layer.

The header only needs a forward declaration of app::Program. The .cpp pulls in program.h and sound_cue.h. The copy file drops its direct sound_cue and message_box includes and its local caption in favour of format_messages.h. The call sites here and in the take-over code switch to FormatError. Behaviour should not change. A test could check that each error path still plays the cue once before a message with the kCaption caption and the error icon.